ListGrid's Sort can run user code at several points: the cell edit that it closes first, a custom sort's compare handler, the SortComplete signal, and the pass of pending events it runs at the end. Any of that code may delete the grid. When it does, Sort and the custom sort's loop carry on touching members of a grid that no longer exists. A container that closes a form from inside a sort handler should simply see the sort stop, with nothing further happening to the dead grid. The sort should end quietly wherever the deletion happens.

Today Sort calls UpdateCell(false), then sortRange for the primary column. For each run of equal primary values it may call sortRange again for the secondary column. It then calls RowColSet and requestRefresh, emits SortComplete, and finally calls QCoreApplication::processEvents unconditionally. customSortRange already checks for a handler that changes the grid. It compares m.structure against a snapshot and checks last against m.lastRow and col against m.colCount(). But all of those read members, so if a handler deletes the grid, the check itself reads freed memory. Nothing along the way notices that `this` is gone.

The natural fix is a guard that watches the object's lifetime. ControlGuard from controls/common serves that purpose. I construct one at the top of Sort and one in customSortRange. In customSortRange I put !alive first in the changed lambda, so it short-circuits before any member read. Sort is different, because its structure check reads m.structure. There I test alive right after every call that can reach user code: after UpdateCell, after each sortRange (primary, and inside the secondary loop), after RowColSet, and after emitting SortComplete. In each case the function returns at once. I keep UpdateCell's result in a local so the alive test comes before it is used. The existing structure checks stay as they are for handlers that only change the grid.

The final processEvents is another place deletion can happen. I'd rather use the project's PumpEvents(this), which probably pumps events and reports whether the control survived. Its result doesn't matter here because nothing follows, so I cast it to void. QCoreApplication then no longer needs including. Edge cases to keep in mind: a deletion during the very first UpdateCell, when no sort has started; a deletion in the middle of the secondary loop; and a deletion inside the SortComplete slot. All three must return without touching m. I should check that other callers of customSortRange, and sortRange's non-custom path, are fine with the object vanishing beneath them. They probably just return up to Sort.

Tests should cover several cases, each under ASan or with a plain pointer-liveness check. A custom-sort compare handler that deletes the grid on its first call. A SortComplete slot that deletes the grid. A handler in the edit commit that deletes it during Sort's UpdateCell. Each must return cleanly. Existing tests for handlers that change the structure should still pass unchanged.